A FAT16 volume whose boot sector has been wiped is not recovered by the deep scan when its only folder is the root. FAT16 keeps no copy of its boot sector, and with no subfolders there are no directory pairs to infer the volume from. Yet the FATs, the root area and the file chains are still on disk. The scan should rebuild such a volume from those, both with FAT16 given explicitly and without any filesystem type given, and end-to-end tests should cover both cases.

The root-only end-to-end suite already runs the FAT16 image with and without --fs, and the FAT32 image with sector 0 zeroed. The FAT32 case works because the copy of its boot sector survives. No FAT16 case zeroes sector 0. The sweep now records sectors that begin like a FAT16 FAT (F8 then FF FF FF, with FAT32's 0F cell excluded). A new step rebuilds the volume from those: two alike FATs one FAT length apart, the fixed 32-sector root behind the second, and a cluster size taken from ClusterSizeFromRootChains. So the tests here only need two more RootOnlyCase entries on root-fat16.img with {0} zeroed. One passes "FAT16" and one passes an empty fs, and both expect the same root-only outcome described at the top of the struct.

I also extend the comment above RootOnlyCase to say that FAT16 keeps no copy and which structures make the volume. The expected outcome is the same as in the other cases: every live file at its path, deleted ones at the root under their names, and no lost folders from the root's sectors. One thing still needs a look: whether the image's root holds a live file spanning several clusters. Without one, a larger cluster size could also fit, and the test would not pin the size down.